The distinct-lines set allocates a full 64 MiB chunk as soon as the first line is stored. A small input therefore costs far more memory than the text it holds. Memory use should grow with the amount of text stored. Large inputs should still work, and so should lines longer than a chunk and empty lines.

Today `Store` starts with `used_` set to `kChunkSize`, so the first line always triggers a new chunk of `kChunkSize` bytes (64 MiB). Only a line longer than that gets a bigger chunk. An offset packs the chunk index above `kChunkBits` and the position within the chunk below it. Growing chunks fit this scheme without any change to the encoding, because offsets within a chunk stay below `kChunkSize` as long as no regular chunk grows past that size. So I track `chunk_size_` for the last chunk. The first chunk is 64 KiB. Each later chunk doubles, capped at `kChunkSize`, and is raised to the line's length when the line is longer. `used_` then starts at 0.

Empty lines are an edge case. With an empty chunk list and an empty line, the check `chunks_.empty()` is true, so a chunk would be allocated for a line that needs no bytes. The fix is for `Store` to return 0 for an empty line, and for `Get` to return an empty view when the length is 0, without touching `chunks_`. Tests should cover an empty line first, lines spanning several growing chunks, and a line larger than the current chunk.